The sales statistics window, which lists archived tickets, offers no way to print a ticket's receipt again. A cashier who needs a duplicate for a customer has nothing to do it with. There is also no way to get a day's sales totals per cashier when closing the till. From the history window, staff should be able to reprint the selected ticket on the till's receipt printer, with the receipt marked as a reprint. They should also be able to open an end-of-day summary that starts on today. The reprint must also be reachable from the grid's context menu.

Right now TXstjForm builds four toolbar buttons in a fixed order: 查询, 刷新, 导出, 删除. It sizes each to at least 75 by 28 and adds it to the bar. The popup menu over DBGridEh1 holds 查询 and 刷新, then 导出, then 删除, each group split by a separator. Every button and menu item is wired in wireHandlers through ui::on. Nothing here prints anything, and the form has no tie to the till's printer settings. Those settings belong to the main ticket window, and the wiring code reads them with tillOf.

So I won't call printing code from inside the history form. I'll add a reprintRequested signal that carries the ticket number. The central wiring will connect it and build a Till from the main form, with XstjForm as the owner so message boxes appear over the history window. The other approach would be to reach into the main form from here to find the printer setup. That would tie the history unit to the ticket unit, which the existing productsChanged and usersChanged signals already avoid. The day-end view is a separate window, RjForm. Its button only calls RjForm->openOnToday(), and that window sends its own print request through the same wiring.

The new buttons are SpeedButton5 (重打) and SpeedButton6 (日结). Both go into the same sizing loop after 删除, so they keep the left-to-right order. They get accessible descriptions, since the captions are terse. In the menu, a separator N7 and then N8 (重打) come after 删除. N8Click just forwards to SpeedButton5Click, the same way N6 forwards to SpeedButton4Click. I'll add includes for RjUnit here, in the wiring, in the window-slot list and in the tests.

The main edge case is a list with no tickets. In that case the grid has no current row, so SpeedButton5Click warns "请先在列表中选中要重打的小票！" and returns before it emits anything. Otherwise it sends ADOQuery1.fieldText(col::danhao) from the current row. The reprint prints the archived ticket, and 实收 and 找零 are not archived. On the receipt side, the printer prints a placeholder for them and adds a 重打 row under the shop name, which pushes the title rows and the page length down. That work belongs to the receipt layout, not this form. 日结 doesn't depend on a selection, so it needs no check.

The layout test should extend the button list to six and check that the captions are exactly 查询, 刷新, 导出, 删除, 重打, 日结. It should check that their left edges are sorted and that all of them sit above the grid. It should also check that the menu reads 查询, 刷新, -, 导出, -, 删除, -, 重打. The timing harness can click SpeedButton6, type a seeded date into RjForm's date box, and fail if a seeded database shows no tickets that day. The receipt picture tool can render a reprint of a known ticket number on 58 mm paper, so the mark and placeholders can be checked by eye.